Today the only way to get an evenly spaced range of values is to type the text "from:to:count" and have it parsed. Code that already holds the two ends and the count as numbers has to format them into text, or copy the spacing rules. It should be able to ask for the same range directly, with the same limits and the same refusals.

Right now the range logic lives inside readValueList. After it parses from, to and count, it refuses a count below 2 with "is a range of fewer than 2 values", and refuses more than MaxFamilyValues. Otherwise it fills the list with from plus step times k, where step is (to - from) over count - 1, and it pushes `to` itself as the last value so that rounding does not move the end the user typed. None of this can be reached without a string. I move it unchanged into a public function that takes from, to and count, and readValueList calls it once parsing succeeds. I prefer this to having callers build a "from:to:count" string, which is wasteful and would let float formatting change the ends. I also prefer it to a second copy, which would drift. The header needs the declaration, and because the function takes WholeNumber, the header includes run_records.h, where that type probably lives.

Tests should check several things. Calling the function and parsing the text with the same inputs must give identical lists. A count of 2 must give exactly the two ends. A count of 1 or 0 must be refused. MaxFamilyValues must be accepted and one more refused. The last value must equal `to` exactly, including when from is greater than to.